When a contact edited here is written back to a contacts server, the card is rebuilt from our columns. That loses what the server's card said in its own way: grouping, parameters, extra address parts, folding and line endings. The sync should be able to read a single card into a contact, know which card line each address, phone, e-mail and web site came from, and rewrite just those lines with new values, leaving everything else as it was.

Today the header offers readVCards for a whole file and readVCardLines, which gives each content line unfolded, with its name, parameters and unescaped value, but only its text. Nothing ties a contact field back to a card line, and nothing can write one line again. In the reader, CardReader::take has no line number, and emails and urls are plain QStringLists. So I plan to pass the starting line into take. Address, Phone and a new Listed type for e-mails and URLs each carry that line. fit then fills a FieldLines array per field. The name fallback has to read emails.front().text, now that emails holds structs. An address built from a 4.0 LABEL alone gets no line, because its parts are not that line's parts. Alongside this I am adding a single-card readVCard that returns the contact together with its lines.

For writing, I don't want the sync to re-serialise whole properties. Instead VCardLine gains the raw folded text, the line number and valueAt, the offset where the value starts. withValue keeps the head, escapes the new text, and folds it as the writer does. withParts splits an ADR value at unescaped semicolons and replaces only the parts it is given, so unknown trailing parts survive. There are two edge cases. A tel: URI has to stay percent-encoded, and the original line ending (LF, CR or CRLF) has to be kept. Tests should cover grouped and parameterised lines, escaped semicolons in ADR, tel: values, long values that need folding, and LF-only data.